The PCX, TGA and BMP reader tests each carry their own copy of the same load-from-bytes helper, and PCX and TGA also each define their own vector-concatenation operator. These copies have already drifted apart in argument order. One shared version is wanted so fixes and checks stay consistent.

In the PCX test file, LoadPcx writes the bytes to a file in the temp dir and calls LoadPicture on it. It then expects Allocated to match "no error box shown" and returns ToRgb. The file also defines an operator+ that appends one byte vector to another. The TGA test has the same code word for word. The BMP test has its own LoadBytes that takes the name before the bytes. The shared picture test utility header is the natural home, since all three files already include it. I'll put LoadBytes and operator+ there as inline functions, ordered dir, bytes, cap, name, and add the gtest and picture_file includes the header then needs.

LoadPcx keeps its signature and its "p.pcx" default name, so its callers don't change. It just forwards to the shared helper. The local operator+ goes away, because keeping it would clash with the header's version. The BMP call sites need reordering to the new argument order. Test results should be unchanged, and a clean rebuild should show no duplicate or ambiguous operator+.